When a second copy of the program is in the middle of a write to the ledger database and someone uploads a backup to restore, the restore should wait for that write to finish. The safety copy it makes should then contain that write, and the restored books should still replace the live ones. Today the restore copies the upload's pages straight into the live file, and nothing guarantees that the safety copy reflects a write another copy was making. If that copy is incomplete, the work it misses cannot be recovered.

Right now the restore runs prepare_upload. That checks the upload and, if its page size differs from the live file's, rebuilds the upload to the live page size. The restore then returns the prepared upload open, and copy_books_into uses sqlite3_backup to copy the upload's pages over the live file in one engine transaction. The page-size matching exists only because the backup engine needs it. The safety copy is made separately, and it probably gets no ordering guarantee against another connection that is holding a write transaction. A write committed by another copy can land in neither the safety copy nor the restored books.

I'd rather replace the books with SQL inside our own Transaction. I'll attach the upload, open a transaction that takes the write lock, and only then take the safety copy. Because a writer waits for the lock, the other copy's write either commits first, so it is in the safety copy, or it lands after the restore, in the new books. The replacement itself goes table by table over a fixed list of the program's tables, copying only the columns that the live and upload tables share, since the upload may be an older schema. With this approach the page-size rebuild is no longer needed, so prepare_upload only checks the upload, runs the opening set-up, and closes it. Foreign objects get dropped inside the transaction.

The test should open a second sqlite3 connection on enhanced_parish_ledger.db. It begins an immediate transaction and inserts member M0009, then commits about 800 ms into the restore, well inside the five-second lock wait. The test asserts four things: the commit succeeds, the restore call succeeds, the live books match the backup's fingerprint, and the file named by backup_file contains that member exactly once.